The monitoring catalogue lists monTables/monTableColumns on ASE and the dm objects on SQL Server, and it asks the server from the GUI thread through a query object of its own. While the server answers, the window cannot respond, and a slow or hung server freezes the whole application. The catalogue should instead ask through the window's shared connection, off the GUI thread, and fill its boxes and description memos when the answer arrives. It should still show the rows read before a failure and still report errors as it does now.

Today MonitoringCatalogue holds a TQuery reference, qryDynamic. It runs open() synchronously, then fillList walks eof/next into a QStringList and calls replaceComboBoxList. The catch(...) there keeps the partial list and rethrows. showFirstDescription reads the first row's Description. Errors reach report as std::exception, whose what() is converted from UTF-8. Because every call blocks the caller, a slow catalogue query stalls the UI. The connect path elsewhere is moving to requests made through SharedConnection (Kind::Connect, Deadline, Reply), so the catalogue should use the same mechanism rather than keep a second query that is run directly.

I'll make the class hold a SharedConnection reference instead of the query. fillList and showFirstDescription each take the statement and do one request. The worker closure opens the query and collects values into a small result that records whether the statement opened and which rows were read. The reply callback then updates the box on the GUI thread. Chaining such as cbMonTableChange, which shows the description and then lists columns, can no longer run sequentially in the caller. So showFirstDescription takes a pointer to a const member function as `next` and calls it only on success. The worker holds the TQuery, so open() becomes a free helper. report now takes the error as a QString because replies carry text rather than exceptions. Every non-static method becomes const, since the state lives in the connection and the controls. Callbacks copy what they need and do not mutate the object.

The edge cases are a failure partway through the rows, which must still show the rows gathered so far, and a failure to open at all, which reports with the stopped panel text. Tests should check that the box is filled only from the reply and that partial rows survive an error. They should also check that the column listing does not start when the description request fails.